When the till starts after a stop, it repairs the sales journal (correction lines for sales left unsettled, missing blocks for card-reader sales) before the main screen appears. A long journal therefore delays the first screen. If the journal still won't take what it owes, this only goes to the log, and the person at the till never learns the journal is short. A stop between writing a refund-cancel line and cancelling the bill can also leave that line in the journal twice. The screen should appear without waiting, anything still owed should be shown as an error notice, and each line should be written once.

Today `TSaleSession::Start` sets the number format, discards stale training bills, resets, and cancels unsettled refunds. It then calls `CorrectUnsettledSale`, and only after that returns the online print warnings as a string. `CorrectUnsettledSale` reads the settlement note, loads the bill, and reads the journal since the note. It then appends a correction or journals the card-reader bill. On failure it only logs a warning and keeps the note for the next start. The main screen's constructor calls `Start` directly, so all of that journal reading happens before the interface is built.

`CancelUnsettledRefunds` appends its event first and cancels second. The comment accepts a duplicate line over a lost one. Refunds, tenders and card payments each handle settlement notes, so I want one part to own that logic. That part is `TSaleSettlement`, and it exposes `RepairAtStart`, `KeptCancel`, `NoteLineOnce` and `Clear`.

In the header, `Start` should return both things the person at the till needs: the online ticket warnings and the journal lines still owed. I'll use a small struct with two strings, each empty for nothing. I keep `Start` whole for callers that want the till started in one go. I also add `StartBeforeJournal`, which does everything except the repair. The screen calls it, then runs the repair in steps through `Settlement()`, so its first screen does not wait.

I considered keeping `Start` returning a string and just dropping the repair from it. But then nothing would carry the owed lines back to callers that start the till in one call.

The member order matters. `FSettlement` needs only the store, number format and staff, and `FRefunds`, `FTenders` and `FCardPayments` take a reference to it. So it must be declared after `FStaff` and before `FRefunds`. Those three constructors each gain a settlement parameter. The header probably needs the settlement header included as well; I'll check whether it arrives transitively.

The refund cancel now notes its line once per bill id before cancelling, and clears the note after. Its cancel loop moves the kept cancel to the front with a stable partition, so its note is resumed, not replaced by another bill's. Because a refund cancel's note settles a kept settlement note first, the repair can safely run later without losing anything. Whether `RepairAtStart` tolerates a note the cancel loop already cleared is worth checking.

Tests should pin down four things. A clean start returns both fields empty. A stop between a refund-cancel line and its cancel yields the line exactly once on the next start, including when several unsettled refunds exist and the kept one is not first. `StartBeforeJournal` leaves an unsettled-sale note in place while `Start` repairs it. A journal that refuses lines gives a non-empty `JournalOwed` while the till still starts.